When an album is downloaded into a folder that keeps a record of what it holds, the user learns nothing about what that record did. They are not told when the record could not be read and had to be replaced, or when it could not be kept at all. They are not told which pictures were left alone because they were changed locally. At the end of an album there is no tally of new, already-present, updated and missing pictures. These events should reach the front ends, so runs over an existing folder are understandable.

The events interface today reports transfer progress, resumed pictures and the album's end, but has nothing for the folder record. The download runner is gaining record handling: opening it, setting aside an unreadable one, going on without one that cannot be made, and stopping when another run holds it. Each of those outcomes needs a voice. So I give RunEvents four more virtual hooks: one for a record set aside (from, to, why), one for a record not kept (told once a run), one for pictures kept despite local changes (told after the album's pictures are done), and one per-album summary. The summary carries a small counts struct with fresh, already-here, updated and missing fields. A struct rather than four loose integers keeps the signature stable if a category is added later. Like the existing hooks, each gets an empty default body, so front ends that don't care need no change, and I add the vector include for the names list.

Every front end that forwards events has to pass the new ones on too. The key-hiding wrapper is the obvious one: the "why" texts and the album address should go through its hiding. The CLI front end probably wants a summary line that leaves out zero parts, with its own fallback when all are zero. Tests should check that the wrapper forwards each event with the key hidden, and check the CLI kept-pictures wording for both singular and plural names.